When "Print Prescription" writes the issued quantities back to the nurse requests and then the print fails, the user gets no clear word. This happens on both the out-patient and the take-home screens. The user should be told that the quantities were written back and stay, that the prescription did not print, and why. They should also be told to print it again with "Print Prescription". The program should go on running.

Today both request screens call UpdateNurseRequestQuantity and then PrintDoctorPrescription directly. A print failure there gets none of the careful telling that PrintPostedOrTell gives after a posting. PrintPostedOrTell catches every failure of `print`, including a preview's Print, and shows a box. But its message is built from `document` and `reprintFrom` into "... was posted but could not be printed; ...", and that wording is wrong for a write-back, which is not a posting. Rather than copy its try/catch, I'll split off the failure path. A new PrintOrTellWhatStands takes the whole sentence saying what stands, appends "\n\n" and the reason when there is one, and gives false. PrintPostedOrTell then only builds its sentence and delegates, so its words do not change.

Next, a shared helper in the prescription code wraps write-back then print, and both screens call it for the button. The take-home save path keeps a plain print lambda with no write-back. A test for each screen, run without a printer, should pin the exact box text, show that the quantity-3 row stays, and show that the program does not end.